The test-service launcher builds its child's argument vector and environment by hand, duplicating what the fault-test program starter already does, and the two disagree. An extra environment entry given as a bare "NAME" is not unset: the launcher sets NAME to the string "NAME". Both launch paths should prepare exec arguments and environment the same way, with "NAME=value" setting a variable and a bare "NAME" unsetting it.

Right now Spawn turns argv into a null-terminated vector of char pointers and starts from g_get_environ. It sets G_MESSAGES_DEBUG=KEL and TSAN_OPTIONS=report_bugs=0, then applies each extraEnv entry by splitting at the first '='. When there is no '=', find returns npos, so npos + 1 wraps to 0 and the value becomes the whole entry. StartProgram already holds the same loops with the proper unset rule, and its comment explains why they run before the fork. I am moving that work into two shared helpers, ExecArgv and ExecEnviron, declared in KelFault.h next to StartProgram. Spawn will include that header and call them instead of keeping a second copy. That gives Spawn the documented semantics, and the before-fork rule stays written down in one place.

The two fixed settings go in front of extraEnv in one change list, so a caller can still override them, as before. ExecArgv points into argv, which Spawn receives by reference, so the pointers stay valid until exec. The environment has to be released with g_strfreev in the parent; I should check that Spawn's existing cleanup still does this. A test should show that a bare "NAME" in extraEnv removes the variable, and that an extraEnv value overrides G_MESSAGES_DEBUG.